This test file has its own helper that reads every log file in a folder and pulls out the message text of each line. Other tests probably need the same thing. Reading a log folder's texts should live in one shared test helper so the tests parse logs the same way and don't drift apart.

Right now the file defines a local LogTexts helper. It walks the folder with directory_iterator and opens each entry in binary mode. It reads line by line, strips a trailing '\r', skips empty lines, and collects test::LogText(line) for each line left. AlpacaPortLogged is its only caller I'm touching here. It runs a regex over those texts to find the "Alpaca server listening on 127.0.0.1:<port>" message and returns 0 when nothing matches. Since test::LogText already lives in the shared test namespace, the folder-level loop belongs beside it rather than copied into each test file.

I'll move the helper into the shared test support as test::LogFolderTexts and have AlpacaPortLogged call it. The shared version has to behave the same way: drop '\r', skip blank lines, and cover every file in the folder. Otherwise the port lookup could change on Windows-style line endings. I still need to check other test files for copies of this loop and switch them over too. A small test of the shared helper should cover CRLF lines, blank lines, and more than one file.